The exact finish of the root search does more work than it needs to. Before its first bracket it writes every element's index into the kept list. It then walks that whole list again to move the elements whose class is the same at both ends into the fixed sums. Separately, when a class changes next to the shift, `settle` searches the bands on either side for a flat zero, which costs further full passes over the elements. The root found should stay the same, with fewer passes over large inputs and no full index list built only to be thinned.

Today, once the bracket `lo`/`hi` is set two doubles around `tau`, `list_all()` reserves `e_.n` slots and pushes every index into `kept_`. Then `fix(lo, hi)` goes over that list and pulls out the elements whose class matches at both ends. Mostly only a handful of elements change class inside such a narrow bracket. So we write n indices and read them straight back just to keep a few. The better shape is one pass over the elements that classifies each at `lo` and `hi` and pushes an index only when the two classes differ. I'll call it `fix_first`. Every push stays within the capacity reserved, so `push_back` cannot throw there.

Reservation failure needs care. The old catch cleared `kept_`. Now I return before setting `listed_`, so nothing is fixed and no list exists. Every evaluation then goes over every element, as the old comment promised. Fixing must not begin unless the reserve succeeded, because a fixed sum with no list of the others would be wrong.

The general path calls a per-element helper, `fix_one`. It compares `class_at` at both ends and keeps the element if they differ. Otherwise a free element goes into `fixed_` as (w, y) and into `fixed_s_` as w². A bound element goes through `take` with t of 0.0 into `fixed_`, `fixed_inf_` and `fixed_counts_`, which is what `fix` presumably does for such elements.

When `shared_` holds (one `l_all`, one `u_all`, no weights), I can do much better. I count the bound elements in local integers and sum free `y`s exactly. Free elements contribute a count to `fixed_s_`, since each w² is 1. The class test there must match `class_at` exactly: `u <= y - t` gives upper, `y - t <= l` gives lower, anything else is free. A mismatch at the boundary would put an element in the wrong sum. Two points still need a look. The counts must land in `fixed_counts_` in the same slot order `take` uses; I'm assuming index 0 is upper and 1 is lower. And this path never touches `fixed_inf_`. That is only right if shared bounds never feed the infinite count, and I need to confirm it against `take`. `fix` itself stays for the later, narrower brackets.

In `settle`, the branch for `move == 0` with no `l`, `u` or `w` handles a root at the end of a piece where R is zero. It builds two more bands beside the shift and checks `flat_zero`, which costs extra passes over all elements. With the first bracket now cheap, it is simpler to just break and let the exact finish settle the root. Its first bracket mostly holds, and it only visits the few elements changing there. I'll replace that branch with a comment saying so. `band_lo`/`band_hi`/`flat_zero` may then have no callers, and that needs checking.

Tests should compare roots from the new path against brute force on both shared and weighted inputs. They should include cases where many elements sit exactly on `y - lo == u` or `== l`, and a case where every element is at a bound and h equals their sum, so the root lies at a piece end. It would also help to force the reserve to fail, if the harness allows that, and check the result is unchanged.